The source formatting is inconsistent across the project. Anonymous-namespace contents are indented in some files, and long lines and initializer lists wrap in different ways. The code should follow one consistent formatter style, so that diffs stay clean and reviews do not fill up with whitespace noise.

In this file, the anonymous namespace holding the comb and all-pass base lengths, spreadSamples, minimumLength and the lineLength helper indents its body by one level. Its closing brace carries no comment. The same pattern appears in the pitch shifter's namespace holding twoPi and readAt. It looks like the result of hand formatting rather than one agreed style. The fix I want is whitespace only: I flush the namespace contents to the left margin and mark the closing brace with a namespace comment. Behaviour does not change. lineLength still returns the larger of the offset plus the scaled base length and minimumLength.

I am applying this as one project-wide formatting pass, not a local tweak. Other files get the same treatment, with long calls, enums and brace lists rewrapped to the column limit. No test should change its assertions, and the existing tests should still pass with only their whitespace rewrapped. Any diff beyond whitespace would be a mistake worth checking for.